This test support header for the server does not match the project's formatting conventions. The httplib include sits in its own block, separate from the other system headers. Two lines also do not match the formatter's output: the one-line `serverProgram` definition and the wrapped return in `runServerCommand`. As a result, a format check flags the file, and any later real edit to it picks up unrelated formatting churn. It should come out clean under the formatter.

The header includes `support/test_support.h`, then `<httplib.h>` in a block of its own, then the standard and POSIX headers. `serverProgram()` is defined on one line. In `runServerCommand`, the braced return wraps after the `readFile` call for `out`, so the `err` read lands alone on the next line. None of this changes behaviour. It simply differs from what the formatter produces, probably because include sorting merges angle-bracket headers into one alphabetized block and short functions are not allowed on a single line.

I'll bring the file into line with the formatter and leave the code's meaning alone. `<httplib.h>` goes alphabetically between `<fcntl.h>` and `<poll.h>`. `serverProgram` gets a normal braced body. The return in `runServerCommand` breaks after the exit-code expression so both `readFile` calls share the second line. Rewriting by hand instead of running the formatter would risk drifting again. Since this is formatting only, no new test is needed. The existing server tests should still build and pass, and the format check should report the file as clean.